The driver's tests compare results against loose status constants, and in several places against a bare number: an unconnected connection is expected to return 3 from getSQLCommand and beginTransaction. The status type is moving to a scoped enumeration whose values callers name, such as SQLStatus::Success, SQLStatus::InvalidHandle, SQLStatus::InvalidParameter and SQLStatus::ServerError. The old constants and raw integers will no longer compile against it. The driver-loading, connect-failure, character-set and server-option tests need to state the same expectations through the named values, so that a refused call reads as a refused call, not as a magic number.

The tests here load the driver through its entry point, open connections, and check most calls' results. Most checks compare against kSqlSuccess, kSqlInvalidParameter and kSqlServerError. Two places compare against the literal 3: getSQLCommand and beginTransaction on a connection that has not connected yet, and getSQLCommand again after a failed connect. Nothing in the test says what 3 means, and a reader has to go to the status definitions to learn that it is the invalid-handle result.

The need comes from the status type itself. SQLStatus is probably a plain integer alias today, so constants and literals mix freely with it and any int passes as a status. Once it becomes a scoped enumeration there is no implicit conversion either way. The kSql* names are gone, and a comparison of SQLStatus with 3 no longer compiles. Every status assertion in this file has to name an enumerator.

I could keep the old constants as aliases of the new enumerators, or cast the literal 3 to SQLStatus, and leave the tests almost untouched. That would keep the magic number and a second set of names alive. The point of the new type is that callers write SQLStatus::InvalidHandle and mean it, so I spell out the enumerator everywhere: Success for ordinary results, InvalidParameter for the rejected "x3" dialect, InvalidHandle for work asked of an unconnected connection.

The ordering checks need attention. ConnectFails uses EXPECT_GE(status, ServerError), and so do the server-stop, transaction and command tests in other files. Relational operators still work between values of the same scoped enumeration, so these stay valid, but only if the enumerators keep their relative order with ServerError at or below every server-side failure. The driver is reached through an exported entry point, so the underlying numbers probably cross a library boundary too. I keep them as they were, including InvalidHandle at 3, so the refusal semantics these tests pin down do not shift. I should also check how googletest prints a scoped enum in a failure message. Without a printer it may fall back to raw bytes, which makes a failure hard to read, so a PrintTo or stream operator for SQLStatus is probably worth adding.

The same rewrite has to happen in every file that touches statuses. The server-stop test compares and stores statuses inside a lambda, and it makes a ternary choice on status == SQLStatus::Success. The transaction and command suites do the same, and the helpers such as RunStatement, Query and ErrorText probably compare statuses internally. Those still need a look so that nothing passes an int where a SQLStatus is now required. Other drivers or callers built against this interface also need updating.

The tests should keep pinning exactly what they pinned before, only under named values. A missing or foreign vendor library gives something other than Success and leaves the driver pointer null. Work on an unconnected connection is refused with InvalidHandle and hands back no command. A malformed dialect string is InvalidParameter, and the option round-trips still succeed. A failed connect reports at least ServerError, carries the client's message, and leaves the connection refusing commands without crashing. If these all build and pass unchanged in meaning, the type change has altered no behaviour.